Failures in the config load and save paths reach the caller by copying the error, and each early return is written by hand. Other modules pass errors on in different ways. I want one uniform way to pass a failure up unchanged, so every caller gets the whole context chain in order, and these paths stop making needless copies.

Today `load_config` and `save_config` keep four intermediate `Result`s as const. That covers the config path, the config dir and the formatted text. On failure they return `tl::unexpected(x.error())`. Because the result is const, the error and its chain of messages get copied, not moved. Other places already write `tl::unexpected(std::move(x.error()))` on a non-const result, so the same step reads differently from file to file. The project now has a shared forwarding helper, and I will use it in every such early return. It probably moves the error out, which needs a non-const lvalue, so each of these locals loses its const. That is harmless: a moved-from result is never touched again because we return at once. Later uses such as `dir->string()` and `path->string()` sit only on the success path. The same switch belongs in the other config and file code that uses the old form, `replace_file` and `parse_config` among them.

The behaviour callers see must not change. The forwarded error keeps all its context entries in the same outermost-first order, even when the source and target value types differ, such as a `Result<int>` forwarded as a `Status`. A test should pin exactly that. It should build a two-level failure, forward it, and check that the result fails with the chain "outer", "inner".